The recycle bin explorer window needs four fixes. Its list cannot be narrowed to matching names. There is no way to save the list as it is shown. Enter and Delete in the list should open and delete the selection, and they don't. The Delete tool button looks the same whether it is enabled or greyed. A user without administrator rights should still keep the explorer's settings, including the window handle a second start reads. They should go in the user's own hive, while an administrator goes on using the machine's key. The window's tests should pin all of this down.

Today the recycle bin window's File menu holds Open, Recover, Delete, Properties, Refresh all and Exit, and the form offers no filtering. The Delete action's icon comes from ToolIcon(QStyle::SP_TrashIcon). The style's waste bin is already grey, so the normal and disabled states look alike. Settings are opened against the machine key, kSettingsKey under HKEY_LOCAL_MACHINE. For a user who may not write there, that probably leaves them read-only, and nothing they choose, such as LastSelectedPath, is kept.

The form is gaining a filter combo box, a View menu with "&Filter..." and "&Location column", and "&Export list..." in the File menu placed before "Refresh all". I need the menu-text test to list those entries in that exact order. The filter should apply as the user types, masks like *.txt included. It should also survive a change of tree node, so a folder picked afterwards is filtered too. View > Filter... opens the existing TeditFilterForm with include and exclude memos. The exclude side hides what the include side lets through, and the include text is written back into the combo box. Export goes through a QFileDialog and writes the rows as displayed, with a header line. Reusing the existing filter editor is better than inventing a new dialog. It is the same component other parts of the project use for include/exclude masks.

For the Delete icon I'll draw a red cross and pass the pixmap through ToolIcon. That needs a ToolIcon overload that takes a QPixmap, with the StandardPixmap version forwarding to it. The greying logic stays in one place and the disabled state stays fully grey. A test can count strongly saturated, opaque pixels. It should find more than 10 in the Normal mode pixmap and none in the Disabled one.

For settings I add qivOpenExplorerSettings. It tries HKEY_LOCAL_MACHINE first and keeps it if it is writable. Otherwise it tries HKEY_CURRENT_USER, and as a last resort it reopens the machine key read-only, so reading still works. An administrator therefore keeps writing the machine key, and an ordinary user writes their own hive. Callers that open the explorer settings, including whatever records the window handle, probably need to switch to this function. I still need to check each one.

Testing the non-admin path needs a real unprivileged process. I'll make a temp home, chown it to 65534, and fork. The child sets XDG_CONFIG_HOME and drops supplementary groups and its gid/uid with setgroups, setresgid and setresuid. It then checks that settings open writable, writes a value, closes, reopens and reads the value back. Each step maps to a distinct exit code so the parent's message tells which step broke. qivCloseSettings has to run before the fork so the child does not inherit an open handle. The parent then confirms it, as root, writes to the machine key. It does that by reopening HKEY_LOCAL_MACHINE directly and reading the value back. This needs grp.h and sys/wait.h.

The keyboard and filter test should build two folders with mixed .txt and .jpg entries and type "*.txt" into the combo's line edit. It checks the counts, switches folders and back, and verifies Enter opens notes.txt through the openDocument hook. It also checks that Delete removes the file and the row. Then it drives the filter dialog and the export through the scripted dialog answers and checks that the export contains "Filename" and report.txt but not photo.jpg.